The show award owed to a player is capped only by the general save-count ceiling, both when it accrues and when a save is read back. The total owed can therefore climb far past anything one show could pay, and a hand-edited save can hold a large owed award. The owed coins and XP should never exceed one show's best award, both as they accrue and as they load. Number fields whose values are brought into range on load should keep being noted for the log, the same way everywhere.

Today oweShowAward adds the new coins and XP to rewards.showAwardCoinsOwed and rewards.showAwardXpOwed and clamps them with SaveRange::count at SaveRange::kMaxCount. The quest steps next to them already have a small cap of their own, Rewards::kMaxShowQuestStepsOwed. On load, initWithCoder reads both owed fields through a local count lambda that also tops out at kMaxCount. So a long run of unpaid shows, or an edited save, can leave a huge debt that gets paid out later.

The debt can't grow legitimately. A show is paid before the next one starts, either at its OK or when the next show starts after a kill. So what is owed never honestly exceeds one show's best award. I'll cap against the show award's own maxima, ShowAward::kMostCoins and ShowAward::kMostXp, in both places, and say why in a comment in oweShowAward. I'm capping at the one-show maximum and not at something like twice it. The payment-before-next-show rule makes the larger bound unnecessary, and a tighter bound means an edited save gains less.

The unarchiver is also changing. Its number decoding no longer refuses the whole archive over a bad number field. It brings the value to the nearest bound, or to the field's default, and records a "key stored -> kept" note. It also gains a decodeInt32 form that takes a range. That means my count lambda no longer needs to decode the raw value, clamp it and push its own rangedOnDecode_ note. It can call coder.decodeInt32(key, 0, high) and let the coder do both the clamping and the note. Keeping my own clamping would mean two code paths with two formats for the same log line.

The spins are the exception. Their bound depends on maxWheelSpinsOwed(playerLevel()), which is only known once the level has been brought into range. So numOfFreeWheelSpins is still read raw and clamped later. The ranged lambda now only forwards to coder.noteBroughtIntoRange, so the spin note lands in the same list. At the end of initWithCoder I'll move everything from coder.takeNumbersBroughtIntoRange() into rangedOnDecode_, after the spins are ranged, so nothing is missed. The name-cut notes still go straight into rangedOnDecode_ before that. Their order relative to the number notes changes, which I think is harmless for a log, but I should check whether any test or caller expects a particular order.

Still to check:
- playerLevel and playerMoney are decoded without a bound, and the comment says the four digest-covered values are ranged after the digest check. That stays as it is, but I should confirm those later rangings also go through ranged, so their notes reach the coder.
- The comment above the block needs rewording to say the coder ranges values as it reads them, with the spins handled once the level is in range.
- The test helper for editing a save root is being shared, which suits new tests that edit these fields.

Tests should pin down:
- Repeated oweShowAward calls stop at kMostCoins and kMostXp, and negative amounts add nothing.
- A save edited to hold owed coins above kMostCoins loads with exactly kMostCoins, and rangedOnDecode_ names showAwardCoinsOwed with the stored and kept values.
- The same holds for XP.
- A string in an owed field loads as 0 with a note, and the rest of the player's store is kept.
- An out-of-range spin count is still noted once, after the level is known.